The code that builds the vocal sequence's text events formats every number through a printf-style helper. That helper writes into a fixed 64-byte buffer and silently truncates anything longer. Each format string also has to match its argument type by hand, which is why some fields are cast to int first. When packing lines into "DM:" events, the code builds a throwaway string for every line just to measure its prefix. I want the same output text with no format strings, no truncation risk and no C stdio dependency in this file, and packing should be cheaper.

Right now a small variadic `Format` wraps `std::snprintf` into a `char text[64]` and returns it as a string. It is used for the handle lines (`[h#%04lld]`), the event list entries (`%lld=EOS`, `%lld=ID#%04zu`), the per-note `[ID#…]`, `Length=`, `Note#=`, `LyricHandle=` and `VibratoHandle=` lines, and the `DM:%04zu:` prefix in `PackTextEvents`. Every call depends on the specifier matching the argument: `%zu` for `size_t`, `%lld` for `long long`, `%d` with explicit `static_cast<int>` for the length and folded note. A mismatch compiles fine and prints garbage. Any result over 63 characters is cut without warning.

Every use but the event list's ID entry formats a literal, then one integer, sometimes zero-padded to four digits, then sometimes a short literal tail. So I don't need a general formatter. I'll write one helper that appends the decimal digits of a `long long` to a string, padded with leading zeros up to a minimum width, using `std::to_chars`. A second helper builds "text, number, rest" on top of it. Going through `long long` removes the specifier matching: `size_t` indices, the note length and `FoldNote`'s result all convert to it. I'd rather do this than switch to `std::format`, which brings in more than these few fixed shapes need. For the event list I build the tick into a string and then append `=EOS`, or `=ID#` plus the four-digit index. That avoids two separate formatting paths.

Padding has to match `%04…`: at least four digits, and wider numbers printed in full. My helper counts the digits and prepends zeros only while the count is below the width. For negative values I write the sign before the zeros. That differs from printf, which counts the sign toward the width. Ticks, indices and handles are all non-negative here, so the output should not change, but I won't claim identical output for negatives. The length and note values lose their int casts. They probably fit `long long` comfortably, but I should check their declared types.

In `PackTextEvents`, the loop called `Format` for each line only to take the prefix length. I'll compute that length directly from `events.size()`. It is three characters for "DM:", one for the trailing colon, and four digits, plus one more digit for every power of ten from 10000 upward, matching what `%04zu` would produce. The overflow check stays `prefixSize() + payload.size() + line.size() + 1 > kMaxTextEventSize`, so splitting behaves the same. `emit` builds the real prefix with the new helper.

Beyond this, I drop the `<cstdio>` include in favour of `<charconv>`, and I should confirm `<string_view>` is reachable. I also need to search the file for any remaining `Format` calls before deleting it. The `to_chars` error code is ignored because a 24-byte buffer holds any `long long`.

Tests should pin exact strings. Check `0=ID#0000`, a tick followed by `=ID#0001`, the `=EOS` line, `[ID#0001]`, `LyricHandle=h#0001` and `VibratoHandle=h#0002`, and `[h#0001]`. Include an index above 9999 to show the field widens without truncation. For packing, cover a line that lands exactly on `kMaxTextEventSize` and one that exceeds it by a single byte. Also cover `DM:` counters both before and after the width grows past four digits, so the computed prefix length matches the emitted one.